A paged list moves on from a row it read earlier by seeking from that row's place in the order. Today that seek uses the row as it stands in the database now. If another workstation renames, reorders or deletes that row while the user stands on it, the next rows come from wherever the row ended up, or from a different place entirely. The user should instead see the rows that followed the row as the list read it, whatever has happened to that row since. This matters because people page through shared reports while others edit them.

Today `marcas_` maps a 0-based place to nothing but the ID of the row read there. `clavesDesdeMarca` seeks on from that ID, so the comparison of the order's terms runs against the row's values as they are stored now. If the row's plate is renamed so it sorts first, the seek starts from the top of the list. If the row is deleted, the mark is gone. Either way, the rows read on from it no longer follow the row the user is on. Falling back to an OFFSET is not a fix either: a delete or insert before the row makes that one off.

So a mark should keep the row itself as it was read. I plan to store, per place, the values of the columns the order's terms name plus the key. These come raw from the engine through `Recordset::Leidos`, so they compare exactly as the stored row's values did. I keep which columns those are, their field indices and quoted names, in `ancla_`, learned from the first row marked. It has to be copied in `Abrir(otra)`, cleared in `Close`, and taken back from the exploring list in `Explorar`. The seek then binds those values in a `WITH fila` common table expression, so a changed or deleted row costs nothing. The table's columns are selected first with no rows (`WHERE 1 = 0 UNION ALL`) so PostgreSQL probably takes the types of the bound values from there.

`Explorar` reads a single row at each step and must now record that row's anchor values, not just its key. For that, `clavesDesdeMarca` gains an `entera` flag and returns a list of value lists. The change also touches the prepared-statement text matched by an existing test. A new test should fix the tickets that follow the last row of a page once another workstation has changed things. It should cover that row renamed, that row deleted along with rows inserted or deleted around it, and a following row replaced.